Device commands cannot reach a device through the OrvoCommHub hub by naming the channel. Users must know the exact internal port name. They should be able to pass the port "OrvoCommHub" with a channel name, or rely on the configured ChannelName, and have it resolve to the right hub channel.

Today HubChannelFor keeps its table as a local static with upper-cased names. It compares an upper-cased port name against it and falls back to channel 1, "PRNChannel1", "PRNLink1" for anything starting with "O". The table can't answer "is this a known port?", and nothing maps a human channel name back to a port name. I'll hoist the table to namespace scope with the names spelt as the channel dialog shows them. On top of it I'll add FindHubChannelRow, a case-insensitive exact lookup, and make HubChannelFor use it, keeping its fallback.

HubPortNameFor accepts a full port name as is, or the suffix after "ORVOCOMMHUB ", or the table's channel name such as "Przeglądarka - drukarka" as the config stores it. Failing those, it asks the running hub which number the channel has, so that call can raise EHubNotRunning. An unknown name raises EQuorvelError. The CLI's DevicePort and the register command will use it. Tests should pin case-insensitivity, each accepted spelling, and the error when nothing fits.